Pressing F1 inside one of the program's dialogs does nothing when a control there has the focus. The key should open that dialog's help panel, the same guide the user can reach otherwise, so help is one keystroke away. While this is being done, the sources should be brought into line with the project's formatter, so later changes show only real edits.

The F1 work belongs to the dialog host. When a control in a modal dialog has the focus, the key goes to that control, and the dialog's own loop sees it first. The way to catch it is a message filter on that loop, not anything in KestrelWindow. In this file I only reflow two statements to match the formatter. In AddAboutToWindowMenu the early-return condition goes onto two lines. In ShowContextMenu the static_cast around TrackPopupMenu is wrapped at the cast instead of inside the call. The same reflow runs through the other sources, and the include files get a comment between windows.h and commctrl.h so the formatter keeps them in that order.

The behaviour here must not move. AddAboutToWindowMenu still returns when GetSystemMenu gives null, or when GetMenuState finds kAboutCommand already there. ShowContextMenu still passes TPM_RETURNCMD | TPM_RIGHTBUTTON, still destroys the menu before acting on the choice, and still routes kAboutCommand to m_dlg->OnSysCommand. A test of this file only needs to confirm that the About and Traffic menu items still behave as before. The new check belongs to the installed-program driver: it presses F1 and expects the guide to open.